When a user record is edited on the user form and saved after another workstation has deleted it, the save looks successful even though nothing was written. It should fail with the same "data no longer found, reload and retry" message that the generic dataset save shows.

The user form's `post` handles modification itself. It builds an UPDATE with `sql.BuildUpdate` keyed on the old `iduser` and passes it to `connection->exec`, but it ignores the return value. If the row was deleted elsewhere, the UPDATE touches zero rows and the form behaves as if it saved. `TArDataset::postToDatabase` already checks for a zero row count and throws an `EDatabaseError` with the "tidak ditemukan lagi" text. I don't want to copy that literal message into a second place, so I'll pull it into a static factory on `EDatabaseError` and use that in both spots. In the form I'll keep the SQL in a local so the error carries it. That case needs its own braces because it now declares a variable.

I'll leave the delete branch as it is. Removing a row that is already gone doesn't lose anyone's edit. The test should open user 6, start editing, delete the row directly in the database, change the name, and save. It should then check that the prompter shows "tidak ditemukan lagi" and that no row with id 6 reappears.